Reading typed records from JSON is slower than it should be. The reader's hot steps go through out-of-line calls on every token, even when the text has already passed the strict validation pass. Typed decoding of large documents should get faster, with the same results and the same error messages.

Today the reader's public peek() runs the whole whitespace skip and kind dispatch, and read_null, read_bool and read_number each call that public entry. skip_whitespace already has a fast path that returns when the next byte is above a space, but the compiler is free not to inline it. I want private peek_here() and next_key_here() steps that the implementation file inlines into its own callers, and peek() and the key reader stay thin wrappers so the public behaviour does not change. skip_whitespace gets marked always_inline. The small word helpers and string_body in that file get the same treatment.

The strict pass in detail needs these private steps as well. Without a full class declaration for detail::StrictPass, a forward declaration plus a friend line is enough. I keep the header free of the friend's definition. The record and enum readers should also stop building type-name strings on the success path. Tests should pin down that peek(), read_null, read_bool, read_number and key iteration give identical results and error offsets, including at end of text and after leading whitespace.